When a lifted result is refuted, the relift takes every prime as a separate draw from the input's walk. Those draws are not tied to each other, so nothing keeps a prime from being used twice in one lift. The relift should instead run on an ordinary sequence of distinct primes whose start still depends on the input, so a refuted result cannot simply reappear.

Today `bitri_dec_mz` sets a `walk_primes` flag once a result is refuted. From then on, every call to `next_prime` draws a new prime through `walk_prime`, which repeats `qk_draw_prime31` until the prime is below `QK3_FIRST_PRIME`. Each draw is independent, so within one relift the same prime can come up for two blocks or two rounds. A repeated prime adds no new residues and most likely breaks the lifting's assumption that its moduli are distinct. The sequential generator `gen` does not have this problem, since `zp_next_prime` steps forward. I want to keep that stepping and only move where it starts.

So at the refutation I draw one prime from the walk, set it as `gen`'s prime with `zp_set_prime`, and let `next_prime` go back to `zp_next_prime(&gen)` every time. The flag goes away, and the lambda captures only `gen`. The start is still tied to the input's walk, and it stays below the fixed start. Whether a sequence climbing from there can reach the primes the first run used depends on how far the lift runs, so that still needs a look. It also needs a look whether the drawn start can coincide with the prime that confirmed or refuted the result. A test should pin down that a refuted result is relifted on distinct primes, and that two runs on the same input choose the same primes.